The CLI's failure messages on stderr are gaining more context: each now starts with the program's name, and after the dialog's text it can go on to name the file involved and the reason, such as a filesystem error. The fault-table tests compare stderr exactly against the text the player sees in the dialog, so they break on every failure case. They should keep checking the player-facing text strictly and let the added context vary. The end-to-end suite covers that context. Success cases must still be checked against stdout's first line.

Today `RunCli` starts the CLI, waits for it and captures both streams. When the exit code is `kExitWritten` it takes stdout up to the first newline as the message. Otherwise it takes all of stderr minus its last line end. `ShowsItsMessageAndKeepsAllElse` then does an exact `EXPECT_EQ` of that against the case's `message`. That worked while stderr held only the dialog text. Now the library records a display path next to each status and often a reason, passing `fs.DisplayPath(...)` and, for filesystem errors, `DescribeFsError(error)` into `SetStatus`. So the CLI's stderr probably reads as "tolvenek-cli: ", then the dialog text, then ": " with the file and the reason. The exact comparison fails for every failure case.

I want to handle this in the harness, not loosen the cases. `RunCli` strips a leading "tolvenek-cli: " when present and flags the outcome as one that may carry detail. The flag is set only on the failure path, so a success message from stdout is still compared whole. In the test, if the flagged message starts with the expected text followed by ": ", I cut it back to the expected length before `EXPECT_EQ`. Anchoring on the full expected text matters, because some dialog texts contain ": " themselves, such as "Cannot open random\x: larger than N MB". Cutting at the first ": " would wrongly shorten those. Stopping at a prefix also avoids tying these tests to the wording of reasons or display paths, which the end-to-end suite checks separately. One trade-off: a wrong message that happens to start with the right text plus ": " would pass here. I accept that, because the detail has its own coverage.

The not-found cases need their own change. "CustomNameEmpty", "CustomScriptNotInTheRandomFolder" and "CustomScriptIsAFolder" used to expect "File not found: " plus the shown path. With the path now travelling as detail, the dialog text is probably just the shared file-not-found text. So these cases should use the project's file-not-found constant, and the harness trims the path part. I still need to check where that constant lives and confirm its exact wording. A case without detail, where stderr equals the dialog text exactly, must still pass unchanged. It does, because the trim only runs on a ": " continuation.

The test should pin down several things. The dialog text must match exactly for every fault case. Exit codes must be unchanged. Success cases must still use stdout's first line with no trimming. The prefix strip must only apply when the prefix is really there, so a message without it is not mangled.